The line reader measures an opened file's size with its own Windows-versus-POSIX branches. That repeats platform detail the rest of the code should not carry. Bar files pass 2 GB, so the size must still be exact in 64 bits on every system, and reading must start at the beginning.

Today, `LineReader::Open` seeks to the end of the file it opened itself. It uses `_fseeki64`/`_ftelli64` on Windows, because a long is 32 bits there, and `fseeko`/`ftello` elsewhere. Only when that seek succeeds does it set `size_` and `rewind`. This is the kind of scattered `#if` the SSE2 checks are also being pulled out of. The reader should ask one platform-level call from `platform/platform.h` for the size and keep a single `size > 0` guard. I won't patch the conditional in place.

The helper has to carry what the inline code did. It must measure in 64 bits, report failure as a non-positive value, and leave the stream at the start or where it found it. That matters because nothing here rewinds any more, and I need to check that in `FileSize`. One small difference: a failed seek used to leave `size_` untouched, and now it becomes 0. Tests should pin down that the first line is read correctly after `Open`, that an empty file gives 0, and that a file over 2 GB gets its true size on Windows.